The PTT keyer reads the PTT method setting as a bare number and checks it against small constants kept in this file (1 for CAT, 2 for COM, 3 for VOX, 5 for rigctld). It works out whether keying is suppressed by comparing the mode setting with the FM text, and it names status-bar panel pictures such as "LedAmarillo" as string literals. A typo in any of these still compiles and fails without a sign. The mode, method, panel and picture should be typed values that the compiler checks. Behaviour must stay as it is: FM keys nothing, and an unknown mode keys as HF and SAT do.

At present `Settings::via` is a plain integer. This file keeps its own `ViaCat`, `ViaCom`, `ViaVox` and `ViaRigctld` constants for it and turns it into a `PttMethod` through `PttMethodOf`. `keyingSuppressed` does a string compare of `keldoMode` against `Settings::ModeFm`. `showPanel` takes the picture as a `QString`, and the amber LED is the literal "LedAmarillo", which the display header's `Picture` list does not hold at all. None of this is checked. A mistyped mode token or picture key gives no error and simply misbehaves.

The root cause is that the settings and the display state pass around raw tokens. Fixing this only inside the keyer would just move the magic numbers somewhere else. So the real fix is in the types. `via` becomes a wrapper whose `value()` yields a `PttMethod`, and it compares directly against enumerators like `PttMethod::Cat`. `keldoMode` becomes a `Mode` enum. `Panel` and `Picture` become enum classes, and `LedAmarillo` joins the picture list. With that in place, the local constants in the anonymous namespace go away. `portTextOf`, `wantedPortParameters`, `openSerial` and `OpenPttPort` compare against the enumerators, and `targetOf` and `PttOff` read `s.via.value()` instead of calling `PttMethodOf`.

For suppression, I could compare `keldoMode` with `Mode::FM`, which is the obvious one-line swap. But the terminal also branches per mode in `ShowConnecting`, where it chooses between `connectWithHf`, `connectWithFm` and `connectWithSat`. A per-mode profile is the better fit. `Settings::profile()` returns a `ModeProfile` that carries `terminalKeys` and a member pointer to the mode's connect-with field, so both places read one table rather than each keeping its own chain of mode checks. `keyingSuppressed` then becomes "a profile exists and it does not key".

The edge case that needs care is a mode outside the known three. Today only the FM text suppresses keying, so any other text keys. With the profile approach, `profile()` returns null for such a mode, and `keyingSuppressed` has to treat null as not suppressed. That keeps the current behaviour, and a comment should say so. On the PTT method side, the enum loses `None` and gains `Vox` and `Other`. Every switch in `driverFor`, `targetOf` and `describe` must name both new values so the compiler's exhaustiveness check stays useful. `driverFor` still falls back to `m_none` for them, so VOX and unknown methods key nothing through a driver, as before, I believe. `OpenPttPort` still closes the serial port for VOX, rigctld or suppressed keying.

Other code has to move along with this. `ShowConnecting` should use the profile, and it must leave the Indicativos text untouched when no profile exists, matching today's `known = false` path. `DisplayState` switches from a `QHash` keyed by string to an array indexed by `Panel`. `modeChecked` must guard `Mode::Other` before it indexes. Any window code that turns a `Picture` back into an image-list key probably needs a look too, so that `LedAmarillo` still finds its image.

The tests should keep the behaviour fixed while the types change. The rigctld tests set `keldoMode` to `Mode::HF`, `Mode::SAT` and `Mode::FM` and `via` to `PttMethod::Rigctld`, `Cat` and `Vox`. `fmModeKeysNothing` must still show TX while sending nothing. `firstKeyUpIsNotLost` must show that SAT keys like HF. The failure paths must compare the panel picture against `Picture::LedAmarillo`. A case for an unknown mode keying as HF would also be worth adding.